The export range dialog shows its caption cut off. Its controls are narrow, so the window comes out narrower than its title, and "ASCII-Export 'unbewertete Messdaten'" (and the spectrum export's caption as well) cannot be read in full. The dialog should be wide enough for its whole caption next to the frame's icon and buttons. Separately, nothing checks that the workbooks the program writes actually open in a real spreadsheet with the numbers the program shows. The result table and the amplitude spectrum should read back in LibreOffice with the same values.

Today TExportForm sets its window title from text 440 in the constructor. ExportTimeData sets it again from 440, and ExportSpectrumToExcel sets it from 460. Nothing else affects the width, so the dialog takes the width its layout asks for. The range group and buttons are narrow, and the window manager cuts the title. I want one place that sets the caption and also raises the minimum width. That minimum is the larger of the layout's own minimum and the caption's horizontal advance plus room for the frame's icon and buttons. I'll use eight font heights for that room, since the frame's decoration scales with the font and no exact measure of it exists. The constructor and both export entry points should go through that one place, so a later caption change widens the dialog too.

I prefer a minimum width over a fixed width or resize(). A fixed size would break when the translated text changes or the font differs. A minimum tracks the actual caption and still lets the layout win when the controls are wider.

The test in this file needs to open the dialog the way a user does. After evaluate(), it sets the fixture's adjustDialog hook and triggers "DatenExportItem". The hook shows the form, processes events, records the title, the width, and the caption's advance in the form's font, then hides it. Clearing nextFile probably keeps the flow from writing a file afterwards. The test asserts the title equals texts.text(440). It asserts the shown width is at least the caption advance plus six font heights of the export form's font. That is looser than the eight used in the code, so it pins the intent without tying itself to the exact margin. The comment notes that the frame draws the caption bold, which is why plain advance alone isn't enough.

The second test checks the written workbooks through LibreOffice. It skips when soffice is missing. The conversion runs headless with a user profile placed beside the per-test work folder, so parallel runs don't share a profile. The filter options ask for ";" between fields and '"' for quotes, and a small CSV reader handles those quotes and trailing carriage returns. A failed conversion yields an empty result, which the size assertions then catch.

For the result table, the test clicks the tbKennVal button and takes the cells of KennValForm's table. It exports them with ExportGridToExcel and keeps the output for inspection. Then it compares the workbook cell by cell. A shown cell that parses as a number with ',' must read back as the same double with '.'. Anything else must read back as the same text. I also require at least 21 numeric cells, enough for a_w, MTVV and the other values over three channels, and "a_w" as the first entry of row 1. An edge case is a CSV row shorter than the table row, so a missing field counts as empty text.

For the spectrum, the test shows the amplitude chart, exports it, and expects " f" in the header and count+1 rows. It samples roughly fifty rows, comparing the frequency column and the first channel's column at SpectrumSheetColumn(direction). The tolerance is 1e-12 relative, because LibreOffice writes what a cell displays, which is 15 significant digits. The new includes follow from this: Format.h for TryStrToFloat, plus KennValForm, KennValTable, DiaActions, QToolButton, QFontMetrics, cstdlib and cmath.